The in-order examination test reports failures poorly. When items arrive out of order, twice, or not at all, every later comparison fails as well. That buries the real fault under a flood of mismatches, and most of those messages say nothing about the job count or item count involved. A missing item shows up only as a count mismatch at the end. I want each run to report one clear failure: the full expected sequence of items with their outcomes against what actually came back, labelled with the job count and item count. Then a broken ordering or dropped item is easy to diagnose.

Right now the consumer callback in EveryItemOnceInOrderOnTheCallingThread keeps a running counter, next. For every item it receives, it checks the path and the outcome against that counter. In file mode the outcome is the detection result, which is ".zip" for even numbers and texts::kUnknown for odd ones. In plain mode it is systemError. After the run the test checks that next equals count. If one item is skipped or swapped, every later assertion fails too, and among the per-item checks only the file-mode result check carries the "-j" context. With thousands of items, as in the 5000 case, that is a wall of noise with no clear picture of what went wrong.

I will build the whole expected sequence up front as strings of the form "path: outcome". In the consumer I will append what actually arrives in the same form, then compare the two vectors once, with the jobs/count/files context attached. One assertion per run means a single failure message showing both sequences, so ordering bugs, duplicates and drops all look different. Another option would be to keep the counter and use ASSERT to stop at the first mismatch. That loses information about what came after, and ASSERT inside a lambda doesn't abort the surrounding test anyway.

The file path is computed in two places, the producer and the expected list, so I will pull it into a small filePath lambda that reduces the number modulo 40, matching the files written earlier. The expected outcome text has to match exactly how I will render the seen one. In file mode that is std::string of detection.result. In plain mode it is std::to_string of systemError, which should equal the number, just as the old check compared it against static_cast<int>(next). Count zero gives two empty vectors, which still compare equal. The case of files combined with counts over 1025 is still skipped. The check that production and consumption happen on the calling thread stays as it is.

The test should still pin down that every item appears exactly once, in order, with the right outcome, for job counts 1, 2, 3 and 8 and across the boundary counts around 32 and 1024. The difference is that it now does so in one readable comparison per run.